The source is formatted inconsistently. Some declarations wrap early even though they fit on one line, and some bodies are squeezed onto a single line with several statements. Across the project, declarations and bodies should follow one formatting style, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, the Paint declaration of TImageObj wraps its parameter list onto a second line although the whole signature fits within the project's wider line limit. TPalEntry is declared with its three byte members squeezed into a one-line struct body. Neither choice matches how the rest of the code is being laid out. Sibling files have the same pattern: wrapped signatures such as HRef, QuantizeImage and MakeGif that fit on one line, and one-line bodies with several statements, such as Reset, Int and the list-item constructors. The cleanest approach is to apply one formatter configuration everywhere rather than fix lines by hand.

So I join the Paint signature onto one line and expand TPalEntry into a normal multi-line struct. The members, their defaults and the parameter order stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run again over the tree should report no further differences.